The error log's limiter on repeated lines needs fixing in several ways. Today any kind of line past its first 64 in a minute is held back. That throttles a controller's ordinary tuning. The limit also counts lines, not bytes, so a flood of long lines can still grow the file fast.

The count always says "repeated", even when the held lines were all different texts. Counts reach the file only when a later line comes, so a killed process loses them. A range check's two lines can be split apart. There is also no way to see everything while debugging.

Today the log sorts each line into a kind. The kind is the line's code plus its text, with every run of digits read as one mark, hashed with FNV-1a into a small table probed from a home slot. Past the first 64 lines of a kind in a minute, lines are held and summed. When the window passes, one line is written with a "[repeated N more times within 60 s]" note. Kinds that find no slot share one budget and end in a "the last of N lines of other kinds held back" note. A count that a limiter upstream already wrote is weighed by the lines it stands for.

That design has several faults. Because digits collapse, "Tuned QM48 to 1400.00" and "…1469.00" are one kind. Saying "repeated 7 more times" after the last one then misreports seven different frequencies as one repeated text. So each held kind needs to track whether every line it held was the same text. The note then reads either "repeated" or "N more lines like this held back". Upstream counts need the same care. A "repeated" count stays repeated only while nothing else of its kind is held with it. Both the "like this" form and the plain "more lines held back" form become "like this".

The fixed 64 is too tight for real work. Six streams tuning twice a second write far more than 64 "Tuned QM48" lines a minute. Yet a line count alone does not bound the file when lines are 900 bytes long. So I make the per-kind allowance a member, LinesPerWindow, which existing tests can pin to 64. I add a byte budget per minute, BytesPerMinute, where 0 leaves the line budget alone, and charge each line its text plus a fixed overhead for the code and time fields. Held counts are written when their window ends, on a background thread, not only when the next line arrives. A SIGKILL then loses at most a minute of counts. A debug switch (SetBounded, with Bounded to ask) turns the limiter off and flushes what it holds.

The two lines of one refusal, the check's line and then the line naming the item, must be one entry. WritePair hashes both pieces into one kind, ending each piece with a separator so two pieces never read as one. It writes both or holds both, with the count on the second line. Because of that, a lone check line is a different kind from the pair.

Edge cases. A clock that goes back, because the stopwatch was re-based, must end every window. It writes the held counts before the line that found the clock back, and that line starts a fresh window. A slot whose kind has had its minute must be taken over by a new kind that gets its own lines, not the old kind's spent budget. At the log's end, every count left is written whatever the budget, before the banner. The TCP process and client table tests move with this: pair counts now sit on the refusal line, and counts over different items use the "like this" form.

The tests should pin the new wording against both the repeated and varied cases, and the three upstream forms. They should check that a count appears after a minute with no further line, and that a backward clock flushes and restarts. They should also check reused slots, pairs that are never split, and the switch turning the bound off. One run should show tuning traffic at 12 tunes a second kept whole for ten minutes. A mixed five-minute flood must stay under 256 kB in any 60 s, with every sent line written or accounted for in a count.